Today a workstation sends the full SQL text of a query, and the server accepts it only if the text can be matched token by token against one of the provider's registered statements, with any look-up or query-by-example condition parsed out of the appended text. This breaks on harmless differences and refuses reasonable searches. Instead, a request should name the catalogue statement and send its values and conditions as data. The server should read each value as the catalogue types it and allow conditions only on columns declared searchable. It should run the catalogue's own text with every value bound, with clear Spanish refusals.

Right now `StatementRegistry::match` takes a provider, the workstation's raw text and a `SqlSyntax`. It compares tokens with the registered statements, ignoring case and blanks, and lifts literals into slot values. It then tries to read any trailing condition as something the look-up dialog would write. The refusals show how much lexing this needs: prefixed strings, dollar quoting, quoted names, hexadecimal numbers, unclosed comments, positional markers, subqueries and function calls in conditions. It also has to decide whether a condition sits inside the WHERE clause or after ORDER BY, and the tests repeat every case for SQLite and PostgreSQL. The server is trying to recover the workstation's intent from text. That is the real problem, and every new dialect quirk becomes one more refusal to write.

The workstation already knows which statement it means and what the values are, so I want the request to carry exactly that. A `FetchRequest` has a provider, a statement name, named params and a list of `protocol::Condition`. The registry's `find` resolves the name for the provider, and the statement's `bind` reads the request against a `SqlDialect` into `StatementValues`. I could keep `match` and only harden the lexer further, but then correctness would still rest on parsing text that no longer needs to exist. Moving the typing into the catalogue also changes how conditions are declared: instead of a list of column names, a statement's `conditions` maps each column to a kind, such as `"nom_menu": "text"`. `bind` needs that kind to decide whether a value is acceptable and which operators apply.

These are the edge cases I want settled. A company is a whole number no matter how the request types it, so `"3"` binds as 3. A Boolean, an expression like `"3 + 0"` and 70000 are refused as not a company code. A slot with no value is refused, and so is an empty list for a list slot. A list of texts expands to one marker per item. A condition on a column that is not searchable, including something like `lower(nom_menu)`, is refused, and so is any condition on a statement that admits none. The one exception is `NoRow`, which I still allow and which renders as `(1 = 0)`. Contains and starts-with apply only to text columns. They escape `_` and `%` as typed, upper-case the value when asked, and render with `ESCAPE '\'`. A date compared for equality means its whole day, so it becomes a half-open range from that day to the next. A text value in a number column is refused. A subquery typed as a condition value is just a string bound to a marker.

Naming also needs its own refusals. A name missing from the provider's catalogue, such as raw SQL passed as a name or another provider's statement, gets "no tiene la sentencia". An empty name falls back to the provider's own statement, and where there is none the refusal is "no tiene sentencia propia".

Other places have to follow. The timing check that fed `registry.match` with texts should build `FetchRequest`s instead. The condition test should go from dialog criteria and Kquery texts to typed conditions through the server core rather than splice text into the employee look-up. The registry-loading test's JSON changes to the map form. The reports test probably drops its per-driver variants, since the server now owns the rendering.

The registry test should fix three things for each accepted case: the statement that runs, the bound values as slot values followed by condition values, and a fragment of `render(read, 2)`, where 2 is probably the user's company count behind `__E1`/`__E2`. For refusals it should check part of the message. One dialect, SQLite, is enough here.